When building the level-of-detail hierarchy for a large point cloud fails, for example for lack of memory, the cloud is drawn as read. The build is then retried on every frame. A failed build should not be retried until new points are loaded, so drawing stays smooth. Separately, a machine with no disk folder for spilling should still be able to build the hierarchy in memory.

Today needsLevelOfDetail returns true whenever there is no lod and nVertices exceeds the drag budget. When pollLevelOfDetail catches an exception from the build, it warns, clears building and hands an empty result to takeLevelOfDetail. So lod stays null, and the next frame asks for a build again. A cloud that cannot get a hierarchy therefore restarts a doomed, costly build over and over. I add a lodRefused member next to lod, set it in the catch, and make needsLevelOfDetail check it. Clearing it would be simpler than caching the failure anywhere else. It needs to be reset in adopt, where lod is reset, so that new data gets a fresh attempt.

One cause of failure is PointLodSpill::onDisk throwing when there is no folder on a disk. In the builder I catch that runtime_error and fall back to an in-memory order instead of failing outright. A test should check that a forced build failure leads to exactly one attempt until adopt, and that the build succeeds with no spill folder.